When a second start of the client, such as a tel: link or "--dial NUMBER", hands over to the running client, the window it should bring forward often stays behind or gets no keyboard focus. The desktop refuses because the launcher's activation token is lost in the hand-over. The running client's window, or its login window when one is open, should come to the front and take the keyboard.

Today TakeArguments calls BringForward, which shows the window as a tray click does. If a login window exists, it then calls raise() and activateWindow() on it. Nothing from the later start's launcher reaches this path, so a compositor with focus-stealing prevention has no reason to honour the request. When there is no login window, the main window gets no explicit activation at all. The cause is that only a magic number and the arguments cross the socket. So the later start has to read its launcher token before the QApplication exists, because Qt's X11 plugin takes the startup id for itself. It then sends the token, both its xdg part and its startupId, next to the arguments, and the running client passes it on to TakeArguments.

In BringForward I replace the bare raise/activate pair with a single ComeForward helper. It is given whichever widget is in front: login_ when it exists, otherwise this. That way both cases use the token the same way. Both parameters default to an empty token, so other callers of BringForward keep working unchanged. The SingleInstance signature, the serialization in Claim and in Connection, and main all need to change with it. A test should pin down how the time is parsed out of a startup id. Ids carrying "_TIME" followed by digits give that value, up to 4294967295. A missing or malformed suffix, or an empty string, gives 0.